The About box and the Moon phase window each handle the Esc key with their own copy of the same code, which clicks the dialog's OK or close button. Esc handling should live in one shared place, so that every dialog closes the same way on Esc, including when the key arrives before the window manager has activated the window.

Today TfrmAbout::keyPressEvent and TfrmFazeMesiaca::keyPressEvent carry identical logic. If the key is Qt::Key_Escape with no modifiers, they click OKButton or Button1 and return. Otherwise they pass the event to QDialog::keyPressEvent. Each file also repeats a comment on why this is done in the key event rather than with a window shortcut: a shortcut fires only while the window is active. Duplicating this invites drift, so I will put it in the shared messages header next to ShowMessage and ExecModal. The helper takes the event and the button, clicks on a plain Esc, and returns whether it handled the key, so callers fall back to QDialog::keyPressEvent only when it returns false.

The header only needs forward declarations of QKeyEvent and QAbstractButton. The implementation file includes QKeyEvent. Both dialogs include common/Messages.h, and the shared comment moves onto the helper. Esc with Shift or Ctrl held must still reach the base class. A test should check that a bare Esc clicks the button and returns true, and that a modified Esc or any other key returns false without clicking.